Several test files and support code still carry lines much longer than the project's current formatting width, and trailing comments in the saved-types declarations are misaligned. Anyone running the formatter over these files gets a wall of unrelated churn, and the long lines are hard to read side by side or in review. I want these sources brought into line with the formatter's current output, so later edits produce clean, focused changes. Behaviour, test names, expected strings and values must stay exactly the same.

In this test file a few statements run well past the width the rest of the code keeps to. One is the `support::make_struct("BRSavedPrimaryAssetId", ...)` initializer in `with_asset_reference`, along with the `.array("ExternalAssetReferences", ...)` call that follows it. Another is the "names hold a number" and "reference name not a text" entries in the failure-case table of `reports_each_failure_with_its_code_and_context`. The last is the second `EXPECT_EQ` in `format_guid`. The other files show the same pattern: long `make_struct` and `all_of` initializers, two one-line `for` loops, a designated initializer for `add_basic`, and long `EXPECT_EQ` calls. The cause is probably a narrower column limit in the formatter settings that these files have never been re-run against, not anything about the logic.

So I treat this as a purely mechanical pass. I re-wrap each over-long statement the way the formatter would, breaking after `=` or after an argument and aligning continuation lines under the open parenthesis. I also re-align the trailing comments on the `saved_types` declarations. I don't hand-tune the wrapping or restructure anything, such as pulling the long strings into named constants. That would mix semantic edits into a formatting change and would likely get reverted by the next formatter run. One awkward result is that `remote_wire_port()` ends up split from its return type because its comment is so long. I accept that as formatter output rather than rewording the comment.

The edge case to watch is string literals. Error messages like "unexpected type: BasicBrickAssetNames holds a non-string" and the GUID text must not be split or altered, because the tests compare them exactly. Only whitespace and line breaks may move. Nothing else needs to change. The existing tests are the check: they should compile and pass unchanged, and a fresh formatter run over these files should report no further differences.